The table of refused drops shared by both programs' desktop tests gives each case only a human description, such as "a file of another kind". That sentence is fine in a failure message but useless as a file name. The tests want to save pictures of the box each refused drop brings up, one per case, so every entry needs a short stable name that can go into those pictures' file names, with no spaces or apostrophes.

Today each kRefusedDrops entry is a RefusedDrop carrying `what`, a descriptive sentence, plus the `files` lambda that builds the dropped paths from a folder. Two optional fields follow: `several` and `reason`. The descriptions contain spaces, commas and apostrophes ("a real archive's name with a CR after it"), so they make poor picture names. Slugging them at each use would be fragile. It would also tie the picture names to wording that may be rephrased. I'd rather give every case an explicit short name.

I'm adding a `const char* name` right after `what`. It has to come before `files`, not after the defaulted fields. That way every aggregate initializer must supply it, and it sits next to the description it abbreviates. Appending it at the end with a default would let an entry silently go without one. The names are "other-kind", "result-name", "missing", "cr", "missing-folder", "several" and "no-name": lowercase and hyphenated, so they are usable in a file name. The defaulted `several` and `reason` keep their positions after `files`, so the entries that set them, the "several files" case and the two "does not exist" cases, only gain the new string. Both test files that include RefusedDrops.h probably need a look wherever they build or iterate these entries, to use `name` for the pictures. A test should pin down that the names are unique, since two cases sharing a name would overwrite each other's picture.